The encoding assertions at the end of the protocol-reading test are hard to read. Each input literal is split in two so that the letter after a hex escape is not taken as part of it, and the formatter then spreads every expectation over several lines. I want each of these checks back on one line, testing exactly the same bytes and expectations as today.

The Latin-1 case writes "Stra\xDF" and "e" as two adjacent literals. A C++ hex escape keeps consuming hex digits, so "\xDFe" would be read as one escape, not as ß followed by e. The UTF-8 case splits after "\x9F" for the same reason. The UTF-16 case splits "\xFF\xFE" from "1\0=\0" because 1 is also a hex digit. Those splits are correct, but they make the formatter wrap each EXPECT_EQ into a tall stack that hides what is being checked.

I'll write the awkward characters as escapes too: e becomes \x65 and the UTF-16 1 becomes \x31. Each escape then ends where it should, and each literal fits on one line. The bytes must stay identical. The explicit length of 6 for the QByteArray stays, because the embedded \0 bytes would otherwise cut the array short. The checks themselves do not change: two lines from the CRLF input with a blank line, the text "12= Straße", a fremdeKodierung of "UTF-8" or "UTF-16", and an empty fremdeKodierung for plain ASCII. The test should still pass with no change to its meaning.